The configuration can hand back colours, fonts, images, errors and text attributes at a key path. It cannot hand back a segmented control button, a bar button item, a view or an animation. View components need these: for example, a user interface shown and hidden with an animation described in the configuration. Callers should get correctly typed objects of these kinds from the configuration, the same way they already get the simpler values.

KAFConfig has typed getters for several value types, such as UIColor, UIFont, NSError and textAttributesNSDictionary. It also has objectOfValueTypeForKeyPath for types whose getters join only when their classes are in the program. The value converter already knows type names for UIBarButtonItem, UIView, KSegmentedControlButton and KAnimation. What is missing is typed entry points on the config, so a view component can ask for an animation by key path without casting an Id itself. I am adding KSegmentedControlButtonForKeyPath, UIBarButtonItemForKeyPath, UIViewForKeyPath and KAnimationForKeyPath next to the existing getters. The animation getter returns a new, unstarted animation each call, and I document that. Callers follow and start it themselves, so sharing one instance would be wrong.

The header only forward-declares KAnimation and KSegmentedControlButton. It includes UIKitFwd for UIBarButtonItem and UIView, and it includes NSString. The implementation file includes the full headers. A missing value should probably give nil under returnNilObjects, matching the other getters, so a caller can fall back to a default animation. Tests should check that each getter returns an object of the right class, that two animation calls give distinct unstarted objects, and what an absent key path returns.